The waveform window has no time scale. Above the channels you see only waveforms, so you cannot read where in the file you are or click a time to move there. I want a time ruler along the top of the channel area. It should show ticks and labels that line up exactly with the play-position line, mark the selection, and move the play position when clicked. It should take its height from the channel area and not from the other controls, so the rest of the window keeps its place. The existing layout tests should then describe that arrangement.

Right now the layout test expects the split view to fill the whole space inside the content box above the scroller. It sits at y 20 with width Bw and height Bh − 26. The channel views divide that height as (Sh − 4) / 3 with 2-point gaps. The two-channel test sizes the content as 200 + 26 + 10 + 36 so that the split view comes out exactly 200 high. Once the controller places a ruler above the split view and gives the split view what is left, those expectations are wrong by the ruler's height.

I am keeping the split view's origin at y 20, so the scroller and the zoom slider, which sit below it, do not move. The split view loses the ruler's height, and the ruler takes the top strip of the old area. It is Bw wide and the scale height tall, at y 20 + Bh − 26 − ruler, since y grows upward here. I take the height from the ruler's own constant, kScaleHeight, instead of writing a literal, so the tests follow if that constant changes. The ruler's preferred height grows by a marker lane when there are markers. These test files probably have none, so the scale height alone should be right, but I want to confirm that the lane stays off by default and that the ruler is shown by default.

Elsewhere, the split view's height Sh has to drop by the ruler's height too. The two-channel test needs the ruler's height added to its resize, so the split view still measures 200 and each channel gets 99, with the first on top. These tests should pin the ruler's frame and the shrunken split view after both building and resizing. The device-pixel checks on tick columns and label sharpness belong in the ratio-two test.